The shapefile header report still writes its code, length, version and type lines through the core console accessor. Console output is moving into the platform layer across the GIS code. This reader should use the same console as its neighbours, so output handling lives in one place.

Today, when the first unit in the set is open (units[0] > 0), the reader calls shpReadHeader. It then prints two lines through core::console(): "Shapefile Code: … Length: …" and "Shapefile Version: … Type: …". The neighbouring GIS code is switching to the platform console and file types. That includes gisWriteMessage, gisGotoBeginningOfData, and findLineWithFlag with platform::FileUnit. If this file keeps the old accessor, it stays tied to core for I/O, and output could split across two console paths.

The fix is just to call platform::console() for both lines. The message text, the AINTEGER formatting and the condition on units[0] stay the same. core::AINTEGER stays in core, because only console access moves. I should check that this file gets the platform console declaration, probably through an include that may need adding. I should also check for other core::console() calls further down. A test should confirm that the two header lines appear unchanged for a valid .shp file, and that nothing is printed when units[0] is not positive.